The import code has its own helper for checking whether a row with a given key already exists. Every importer (NFENTRADA, NFANULADA, DESPESAS, DECLARACAOANUAL) hand-writes a SELECT 1 statement and a statement name for it. I want these checks to use the project's shared existence validator, so the key columns are stated once and the duplicated SQL and helper go away.

Today ExisteChave takes the line, a statement name, raw SQL text and a TChave, which is a list of column/value pairs. It fetches the named query from l.Run().Consulta, binds each pair by column name, opens the query, reads !Eof and closes it. Each caller repeats the table name and the column list inside a literal SELECT 1 ... WHERE string that must match the pairs it binds. That duplication is a chance for drift. ExisteComCondicoes, declared in validadoresimportacao.h, already takes the run, the table and the same kind of pairs, so I am moving the four callers to it rather than keeping a second, narrower way of doing the same check.

After that, nothing uses ExisteChave, so I remove it and its TChave alias from the header, along with the QList, QPair and QVariant includes that only the alias needed. Each importer's source now includes validadoresimportacao.h. I still need to check whether any other caller of ExisteChave exists. I also need to confirm that ExisteComCondicoes binds integer values such as ano, mes and numero the same way, and that it closes its query. A test should pin down that an existing key leads to the ATUALIZA path and a missing key to INSERE. For DECLARACAOANUAL it should also check that the DEA_ANO error text still varies with existe.